The same Russian UI strings are hard-coded separately in many places. The proxy-mode captions, for example, are typed out both in the proxy settings dialog and in the command-line mode description, and the "proxy settings" title appears in the dialog and in the menu command. These copies can drift apart. Each text should be defined once and reused everywhere it appears, with the wording kept exactly as it is now.

Right now TFormProxy builds its window title and its three radio buttons (rbNone_, rbAuto_, rbManual_) from inline QStringLiteral Russian text. The same three mode captions are also spelled out in the CLI's ModeCaption, and the "Параметры proxy-сервера" title is duplicated in the EditProxy command caption. Nothing ties these copies together, so one edit can leave the others stale. Other dialogs have the same problem: the stake comment label, the cancel hint, the card filter hints and others.

My plan is to define the proxy captions once next to the proxy code in the tessara namespace, so that both the CLI and the dialog can include them. The GUI-only texts, such as the window title, go into a shared GUI text header. I'm keeping them as plain UTF-8 char constants rather than QStrings. The CLI returns const char* and shouldn't depend on Qt. The widgets then wrap each constant with QString::fromUtf8. Object names stay literal, because tests or settings probably look widgets up by those names. I need to copy every string byte for byte, including the trailing colon in the manual caption and the double space in the exclude hint. A test should check that the dialog's radio button texts equal ModeCaption(0), ModeCaption(1) and ModeCaption(2), and that the window title matches the EditProxy caption.